DecodeScriptIn mishandles bytes that carry no byte-order mark. In the UTF-16 form it always drops the first two bytes, losing real text when there is no mark. Each form should read its bytes as given, skipping a mark only if one is present, with unmarked UTF-16 read as little-endian.

In the Utf16 case, DecodeScriptIn always passes bytes.substr(2) to DecodeUtf16 and picks big-endian only when kUtf16BigEndianMark leads. That works when ScriptFormOf found a mark. But if a caller forces the form on unmarked bytes, the first code unit is silently thrown away. I will check for either mark, skip two bytes only when one is there, and otherwise decode from the start as little-endian. The header comment should say that unmarked UTF-16 reads as little-endian. In the Utf8 case, a marked input currently goes through DecodeTextFile, which decides the form again on its own. I would rather strip kUtf8Mark myself and call DecodeUtf8 directly, so this function alone decides the form.

Tests should pin down these cases. Unmarked "ab" in Utf16 should give u"\u6261". A single odd byte "a" should give U+FFFD. Unmarked UTF-8 should decode as is. In the Cp932 form, bytes that start like a UTF-8 mark should be read as CP932 characters, not skipped.